Converting to QBO can still produce a file in which two transactions carry the same FITID. The duplicate check compares FITIDs as they are stored, but the QBO document rewrites some of them. For example, `T<1>` and `T(1)` both come out as `T(1)`, and FITIDs containing line breaks can collapse to the same text. QuickBooks skips a FITID it has already seen, so those transactions are silently dropped on import. Duplicates should be detected, and repaired on request, according to how the chosen output format actually writes each FITID. A repaired FITID must also not collide once written.

Today `check_duplicate_fitids` builds a `FitidTable` over the transactions themselves, and `key_of` reads `*transactions_[i].fitid` straight from the list. Both first-occurrence detection and the repair loop's `seen.contains(repaired) || repaired_values.contains(repaired)` therefore work on stored text. The QBO writer does not always write that text. It has to escape or flatten characters that its markup cannot carry, so stored values that differ can be written identically. An importer sees only the written document, so the check is answering the wrong question whenever the output is QBO.

The writer already knows its rewrite rule, so I want it to expose that rule rather than have validation copy it. `qbo_fitid_rewritten` returns the written form only when it differs from the stored text. Validation then needs to know the output format, so `validate_for_quickbooks` gains an `OutputFormat` parameter and its callers pass it through. CSV and IIF do not rewrite: CSV quoting reads back unchanged, and IIF writes no FITID. Only QBO applies the rewrite.

I considered two alternatives. The first is to rewrite the FITIDs in the transactions during validation. That would change what the CSV and IIF writers emit, and it would change the stored text that the messages quote, so I reject it. The second is to keep the table pointing at transactions and call the rewrite inside `key_of` on every probe. That allocates on each comparison. Instead, the table takes a vector of string views of the written forms, computed once per transaction. A small `WrittenFitids` helper owns the rewritten strings. It keeps them in a `std::deque`, because a growing `std::vector<std::string>` moves its elements, and for short strings held inline that would leave the views dangling. When nothing is rewritten, the view points at the stored FITID, which stays in place because a first occurrence is never repaired.

The repair loop must check candidates in written form too. A candidate like `T<1>-1` could be written the same as an existing FITID or an earlier repair. For each candidate I compute its written form in a temporary, without keeping it, and look it up in both the table and `repaired_values`. Once a repair is chosen, its written form goes through `written.of` so that the view in `repaired_values` stays valid. When nothing is rewritten, the view in `repaired_values` points at the stored repaired string in the transaction, which is not rewritten again while this runs. Messages keep quoting stored text, and the first occurrence keeps its FITID, so a report reads "T(1) -> T(1)-1" even though the first transaction stored `T<1>`.

Edge cases: transactions without a FITID leave their `as_written` entry empty, but they are never entered into the table, so the empty views are never compared. Two stored FITIDs that differ only in line-ending style must be handled as the writer handles them, with no separate rule here. Every existing caller and test of `validate_for_quickbooks` needs the new argument.

For tests, the validation cases should carry an output format, defaulting to QBO. They should show that stored-distinct FITIDs which QBO writes alike are reported and repaired, and that the same FITIDs under CSV are not flagged. An end-to-end conversion test should pull every `<FITID>` from the QBO document. Without repair, it should see the duplicates reported. With repair, it should see no written FITID twice.